When another desk changes the shared data, each open list reorders its collection and rebuilds every line at once, inside the same turn of the event loop that read the file. With large collections this holds the window and makes it feel frozen. The refill after a remote change should be spread across separate turns so the window stays responsive. The selection should still follow its record, and a burst of updates should not pile up repeated work.

Today `OnUpdate` with hint 2 calls `FillList(ListSelection::SameRecord)` directly. For the reserve list, `TakeSnapshot` sorts the document's reserves and then copies every record, all in one go. On top of that, `Snapshot` clears `shown_` and pushes each copy again, so it reallocates on every fill. All of this runs right after the file read, in the same turn. I want to split the ordering out of the snapshot into a virtual `Arrange` with an empty default, which `CReserveView` overrides to call `SortReserves`. Then `TakeSnapshot` can take a const document. `FillList` keeps its meaning of arranging and then refilling. That way `OnInitialUpdate`, sorting and hint 1 still fill at once.

For hint 2, I post a queued step instead of filling. The first step arranges, then posts a second step that refills with the same-record selection. A `pending_` state of None, Arrange or Fill holds this together. If more data arrives while a step is queued, it resets the state to Arrange without posting again, so the work starts over on the newest data and no duplicate posts pile up. `Refill` clears `pending_`, so a direct `FillList` in between makes a queued step do nothing. The step also returns early if there is no doc. Until the refill runs, the lines draw from their own copies. That is why the copies have to stay valid, and why the order and the snapshot must not get out of step. In `Snapshot`, I resize and assign so the old copies lend their storage.

A test should check three things. Hint 2 leaves the lines unchanged until the event loop runs twice. Repeated hint 2 updates produce one arrange and one refill. The selected record is kept across the refill.